The EN 1993-1-1 member check reads a missing effective-length factor (no record, or a factor of 0) as K = 1.0 for every member. That holds only for a member braced against sway in that plane. For a member that may sway, the buckling length comes from the global sway mode and is longer than the member, so K = 1 can pass members that should fail. Wanted: a given K is used as is. A missing K means 1.0 for a braced member. For a member that may sway, flexural buckling and the member interaction under compression about that axis give no verdict, and the message says why.

Right now CheckStlMemberEN1993 turns the effective-length record into Ky and Kz through a small local lambda, `factor`. That lambda maps 0 to 1.0, and a missing record also gives 1.0. Then dLcrY and dLcrZ are K times the unbraced length from UnbracedLengthEN1993. The bracing record, CZemBraced, is read only further down, where it raises C_my and C_mz to at least 0.9 for a member that may sway. So the one fact that tells us whether K = 1 is a fair default is already in hand, but it is never used when choosing K.

The cause is plain. K between 0.5 and 1.0 belongs to a member braced against sway, and 1.0 is the top of that range. For a sway member, the equivalent-member method needs the buckling length of the global sway mode, K above 1. The input gives no upper end for that. L_cr = L would be right only if the forces came from a second-order analysis with imperfections, and the input does not say so. So I don't want to guess a sway K such as 2, and I don't want to fall back to L. The honest answer is to give no verdict and say why.

I'm putting the rule in one shared function, EffectiveLengthFactorEN1993(dK, bBraced, why). A positive, finite K is returned as given. A braced member gets 1.0. Otherwise it returns NaN and, where `why` is asked for, sets kEffectiveLengthNotGiven. The EC3 report reads the same factors, so the design code and the report must not drift apart. That is why I'm not patching the local lambda. I'll move the pBraced lookup up next to pK so both uses share it, and use CZemBraced::IsBraced(pBraced, false) for y and IsBraced(pBraced, true) for z, the same axis mapping the C_m step uses.

When K is NaN, I set that axis's L_cr to 0, so no NaN reaches the buckling formulas. I build a note from "about y", "about z", or both joined with " and ". Only when the result is valid do I set a new bFactorNotGiven flag on CStlMemberCheckEN1993 and append the reason to strNotChecked, after any missing-unbraced-length note.

In WriteStlMemberItem the flexural item still gives the cross-section ratio under tension (dNEd > 0). Otherwise it now returns no verdict when bFactorNotGiven is set, as it already does for bBucklingNotChecked. That else branch also covers exactly zero axial force, so with no factor given a member with N = 0 gets no verdict on that item either. I want to look at that before relying on it. MEMBER_INTERACTION gives no verdict only when the flag is set and dNEd < 0. A sway member in pure bending or in tension keeps its interaction ratio, because K plays no part there.

Tests matter here because the default changes under existing fixtures. CodeCheck and DiagramMember have to give K = 1.0 explicitly, or every unbraced-fixture result would silently lose its verdict. WithoutAnUnbracedLengthNoBucklingVerdict, which tests K = 0 read as 1, now needs a bracing record about both axes. New cases should pin down five things. A sway member with K = 0 or no record under compression gives no flexural-buckling or interaction item, and its message names the axis and the reason. A braced member with K = 0 matches K = 1. A given K is used whatever the bracing. Only the unbraced axis is named when one axis is braced. A sway member in tension still gets its ratios.